Errors found while receiving TCP/IP input are reported straight away from the receive thread. This happens before earlier queued messages have executed. So a "*CLS" placed ahead of a bad line can wipe out that line's error. Errors should reach the error queue in byte-stream order.

Today reportError in CTcpipClient calls m_pManager->setError as soon as the receive thread spots a problem, such as an over-long line giving IF_ERROR_INV_LENGTH. The receive thread runs ahead of the main thread. It can queue "*CLS", find the bad line, and report its error before the main thread has read and run "*CLS". "*CLS" then clears an error that, by stream order, came after it. I want each error held together with the count of messages queued before it (m_queuedCount at that moment). GetState, which runs on the main thread, then hands the error to setError only once Read has taken that many messages, counted in a new m_readCount. Reporting straight from Read would also work, but GetState already runs under m_queueMutex. reportError must still call signalEvent so the main thread polls.

Init has to reset the counters and the pending list while holding the lock. The test sends "*CLS", a line of 300 'x' characters, and "*OPC?". After "*CLS" is read, the logged errors must be empty. After "*OPC?" is read, exactly the TCP/IP invalid-length error must appear.